Every call to start() leaves the previous transport alive for the whole life of the process, because the client keeps a list of all transports ever created and never prunes it. An app that reconfigures or restarts the SDK many times slowly builds up transports, with whatever connections or buffers they hold. A replaced transport should go away once nothing still needs it, meaning once the events already queued for it have been handled. While fixing this, the duplicated event-building code in captureMessage and captureError should also be cleaned up, with no change in behaviour.

Today start() builds a transport, makes it the current one in c.transport, and also appends it to c.allTransports. The comment says that list keeps transports open for the crash handler. Nothing ever removes entries, so each restart adds one more shared_ptr that is never released. Queued work already keeps its own reference, because each Pending item carries its own transport shared_ptr. In-flight events therefore stay tied to the transport they were captured with, even after a restart. Take that list away and an old transport lives only while c.transport or some queued Pending still points at it, which is the lifetime I want.

The risky part is the crash handler that the comment names. I still need to check how it reaches a transport. If it reads c.allTransports, it has to switch to the current c.transport. Probably also the transports of events still in the queue, if it drains those when the process dies. Clearing the list on each restart, or capping its size, would be the other fixes. But both keep a second owner whose only job is to copy what c.transport and the queue already hold, so I would rather remove the list entirely. I also need to search for any other reader of allTransports.

The capture path is split between makeEvent, which takes output parameters and returns false when the client is not started, and enqueue. Both captureMessage and captureError declare the same locals and call the pair in the same order. I'll fold the two into one capture(Event, callback) that keeps the options and transport as locals. Scope, options and transport are still copied together under one lock, and beforeSend still runs outside the lock. Rendering still happens before the second lock that pushes onto the queue, so the ordering stays the same. An early return when c.started is false still drops the event silently.

Tests should cover the lifetime. Start, capture an event, start again, and hold a weak_ptr to the first transport. It should expire once the queued event is sent or flushed, and not before. The event captured before the restart must still go out through the first transport, not the new one. For the refactor, check that capturing before start() sends nothing. Check that beforeSend still receives the fully built event with scope, release and timestamp set, and that message and error events come out the same as before.